When the part-of-speech tagger loads its lexicon or trigram file and the path is a named pipe, opening it blocks indefinitely. When the path is a device such as /dev/zero, reading never ends. Loading should instead fail promptly with a clear message that names what stands at the path, for example "a named pipe" or "a device".

In this file a helper in the anonymous namespace, kindOf, stats a path and describes what is there when it is not an ordinary file. It returns things like "a folder" or "a named pipe (FIFO)", and an empty string when nothing exists. Only notAFile uses it today. PosTagger::load opens its two files directly with QFile, so a FIFO or a device gets opened and read. I don't want a second stat-based classifier inside the tagger. Instead I move the helper out of the anonymous namespace under the name whatIsAt, declare it in the header with its contract, and switch notAFile over to it. Its body and strings stay as they are.

In the tagger, before opening anything, I check each path with QFileInfo::isFile. If the check fails I report "it does not exist" when whatIsAt returns empty, and "it is …, not a file" otherwise. A test should make a real FIFO with mkfifo and pass /dev/zero as the trigram file. It should then check that the errors mention "named pipe" and "a device".